Starting a page currently means the main form writes half a dozen PlayerState fields one by one: page counter, music, sound, position, counter snapshot and CD track. This page-start bookkeeping should live with the player state, so the main form only supplies the counters and what is playing.

Today BeginPage copies the stage into the screen, resets the text cursor, and then updates PlayerState field by field. It increments PageCounter, copies CurrentMusic into PageMusic, and sets PageSound to CurrentSound only when Sound.SoundPlaying() is true, otherwise empty. It copies Position into PagePosition, assigns the story counters into CountersSnapshot, and sets PageCdTrack to CurrentCdTrack only when CdPlaying() is true, otherwise 0. That is state logic sitting in the form, and the form is being slimmed as typing and debug keys move into their own classes.

I'll give PlayerState a method that takes the counters and two booleans for sound and CD playing. That keeps it free of the sound service. BeginPage then makes a single call to it. The ordering and the empty-string and 0 fallbacks must stay exactly as they are. A test should check that the counter increments, that a stopped sound gives an empty PageSound, that a stopped CD gives 0, and that the snapshot copies the counters.